The limiter search scores many candidate renders against the same reference. Each call to the distortion score still re-analyses that reference: its mono mix, its band levels and its held partials. That makes the search slow. We want the reference analysed once and reused across candidates. Scores must match the current ones exactly, including for candidates longer or wider than the reference.

Today scoreDistortion takes the reference buffer and the candidate, and it derives everything about the reference on every call. The search in tryLimiterGain calls it once per trial gain against the same limRef. So the reference's 2048-sample band levels and its 4096-sample partial analysis are recomputed each time. The header is gaining a reference-only analysis, returned as a shared_ptr to a const DistortionReference, plus an overload of scoreDistortion that takes it. The search keeps that analysis beside limRef. I keep the buffer overload because existing callers and tests use it. It probably just becomes a thin call through the new path, so the two cannot drift apart.

The test has to pin exact equality, not closeness. For each candidate (the reference itself, clipped, burst, runs) I compare the two DistortionScore results with memcmp. Any reordering of float arithmetic would show up there. I also add a candidate that is wider and longer than the reference: three channels and 500 extra samples, with the clipped data copied into its first two channels. The contract says it is read over the reference's length and channels, so it must score the same as clipped. It should also still register real distortion, so I check that its bandsP95 exceeds 10.